The workbench assumes every data file it needs, such as the language files, Labs, HELP and Intro.avi, sits beside the executable. It also writes LOG.LOG and keeps the student's schemes in a folder there. That works for an unpacked folder but not for an installed build, where data lives under share/vexilo and the program folder may not be writable. The workbench should find its data wherever the installation puts it. It should write its log and the student's schemes somewhere the user can write. It should also answer --help and --version without starting a GUI.

Today RunWorkbench builds a QApplication and takes QCoreApplication::applicationDirPath() as the only folder. It loads the language file from there and makes that folder the current directory. Relative names like Labs, User, HELP, Intro.avi and LOG.LOG therefore all resolve beside the executable. The workshop form's open and save dialogs use the relative "User" folder. On a packaged install, data under share/vexilo is never found, and writing the log or schemes beside the program can fail because the user may not have rights to that folder.

I want one lookup that the workbench, schemetool and the coursebook all share: LocateInstallation from platform/Folders. It is given a file I know ships with the data, here Russian.lng. If it finds the installation, I use DataFolder. If not, I fall back to ProgramFolder, so an unpacked folder still behaves as before. I set the current directory to that data folder, which keeps the relative lookups for Labs, HELP and Intro.avi working without touching each one. Scattering ad-hoc applicationDirPath() checks would leave the writable-versus-read-only question unanswered. So the written paths come from the installation too: Solver::LogPath takes installation.LogFile(), and I mkpath its parent so the first log write doesn't fail. The form gets installation.SchemesFolder() in a new SchemesFolder member in place of the hard-coded "User". The save path should create that folder lazily, and the dialogs should offer both it and Labs as places. OpenHelp should resolve HELP relative to the working directory, not the executable.

The --help and --version options must be answered before QApplication exists. That way they work without a display and never hit the DisplayUsable check. AnswerInfoOptions returns a non-negative exit status when it handled an option and a negative value otherwise, so I return early on anything >= 0. The workbench usage text lists setup, teacher, --help and --version. The teacher-mode dispatch on the remaining arguments should stay unchanged.

Tests should pin down that a form given a SchemesFolder passes that folder, not "User", to the file dialog request, along with the expected places. Where the test harness sets Solver::LogPath itself, the log should still go where it is set.